The envelope benchmark only measures printing to a PDF file. It says nothing about the preview, which records every page in memory before showing it. On a large mailing that recorded stream can be big, and we cannot tell how much the preview holds or whether the memory is given back once the preview closes. I want the benchmark to accept an optional third argument, "preview". With it, the benchmark runs the envelope job the way the preview does. It then reports the speed, the memory before the run, the memory while the pages are held, the memory after they are freed, and the memory after it is returned to the system.

Right now envelope_bench takes an envelope count and a folder. It builds an EnvelopePrintRequest with the layout and the filtered records, then drives a TReportPrinter set to "PDF file". It prints speed, PDF size and peak memory, and the peak comes from the rusage header it already includes. The preview path in the envelope screen works differently. It hands a TPageStream to a report filer and keeps every page until the preview goes away. The screen is being changed so that the stream lives on the heap and is reset after the preview, followed by malloc_trim(0), because the allocator would otherwise hold the memory for the rest of the session. I want a repeatable way to see those numbers without opening a window.

Peak resident size from getrusage only ever grows, so it cannot show memory coming back. I'll read the current resident size from /proc/self/statm instead. The second field is the number of resident pages. I scale it by sysconf(_SC_PAGESIZE) to kilobytes and then divide down to megabytes. If the file cannot be opened or has too few fields, the helper returns -1 rather than guessing.

The preview branch mirrors what the screen does. It builds a TReportFiler in inches, gives it a heap-allocated TPageStream, sets the mode to PrintRunMode::Preview, and calls runEnvelopePrint with empty hooks. I take four readings. The first is before the run and the second while the filer still holds the stream. The third comes after detaching the stream and resetting it, which separates memory freed to the allocator from memory truly released. The fourth comes after malloc_trim(0), which is the step the screen now relies on. The report gives the envelope count, the page count from filer.CurrentPage(), the elapsed seconds and the four figures. The branch returns 0 only when the outcome is Completed, and it returns before the PDF code, so the existing default mode is untouched. I detach the stream before destroying it so the filer never points at freed memory.

This is Linux-specific: it uses malloc.h, unistd.h and /proc. That fits a benchmark, and a -1 reading makes a missing /proc obvious. There is no automated test to add. The useful checks are running it with a large count and confirming two things: the holding figure grows with the envelope count, and the final figure drops back near the starting one.